Dialogs place their controls in twips through several identical helpers: a shared `PlaceTw` and file-local `place` copies in at least two dialogs. All of them do the same `setGeometry` over `Tw` values. The aim is one shared placement routine that every dialog uses, so that twip layout lives in one spot and the copies stop drifting.

Today the Anomalie dialog positions `Segnalazione`, `Cancella` and `Esci` with `PlaceTw`. That helper is declared next to `MakeLabel` and converts each twip coordinate with `Tw` before calling `setGeometry`. Other dialogs such as AltroF1 and MessaPOff keep their own anonymous-namespace `place`, whose body is the same. I am consolidating these into `Place`, which probably lives with the look helpers, since MessaPOff switches its include to core/Look.h. That means deleting `PlaceTw` and both local copies and repointing every call site.

The coordinates stay the same at every call site, so layout should not move, provided `Place` applies `Tw` to all four values the same way. That needs a check. I also need to confirm that each touched file can now see `Place`: Anomalie, the shared exit and status helpers, AutoTar and the value-box builders. The build will catch any file still calling `PlaceTw`. A good test pins a known widget's geometry, for example `Esci` at Tw(3360), Tw(5160), Tw(1095), Tw(375).